Opening the Watch Replay screen can freeze the frame when a replay folder's open is held up, for example on a slow or stalled filesystem. Opening the screen should return at once and leave the folder search to run in the background. That way the UI stays responsive, and Escape still works during the search.

Today the EscapeLeavesDuringASearch test calls open_replay_select() directly and only afterwards waits for the fanotify gate on "replays" to report the open as held. If open_replay_select itself touches the replay folders on the calling thread, the gate blocks it. The test then either hangs or never actually tests the case where the search is in flight. What the user sees is the same stall: the frame does not come back until the held open is let through. I need open_replay_select to hand the folder scan off instead of doing it inline. How that is done lives in the replay-select code, which I still have to look over.

The test has to pin this down directly. I wrap the call in testing_local::returns_while_held with the gate, so it fails with a clear message if opening does not return while the open is still held. A bare timeout would be a weaker check. Only after that do I assert gate.wait_held(), which shows the background search really reached the folder. Then the hover and update_replay_select checks go on as before, with s assigned inside the lambda. The skip for missing CAP_SYS_ADMIN stays where it is.